The starvation checks in the mixer tests allow a fixed four pauses, whatever the length of the capture. That limit is too tight for a loaded machine on a long run, and it says nothing about the failure we care about, a queue that pauses at every period. The bound should scale with the number of mix periods.

Today the wave backend test plays kFrames = 44100 * 3 / 2 frames, which the comment calls 64 periods of the writer's 1024-frame mix. It then requires StarvedRuns over the audible span to be at most 4u. The comment already sets apart an occasional pause, which is the machine's load, from one pause per period, which is the queue's own fault. A constant 4 does not express that ratio. It is a guess that happens to fit this capture length, and it would be too strict or too loose if the length changed. I'll bound the count by kFrames / 1024 / 8, so a failure means more than one starved run in eight periods. For 64 periods that gives 8, comfortably above a couple of load hiccups and far below the 64 a short queue would produce. I'll also extend the comment to state the one-in-eight rule.

The head-tracking test in another file uses the same 4u constant. I'll give it the same ratio, counting periods from the onset to the last non-silent frame and printing the count when the check fails. Both tests keep the SoundingFrames check unchanged.